The updater's tests do not cover several ways a hostile update server can still hurt us. One is a name that fits the system's path limit on its own but not under the folder it is unpacked into. Another is an archive whose long-name or pax header declares gigabytes that tar would hold in memory. Others are redirects to plain http://, redirect loops and a server that stops sending. A tree left deeper than the path limit must also not stay behind in the temporary folder. Each case should end quickly, with a clear alert, bounded memory and nothing left over.

Today the hostile-server test covers read-only and locked folders, tar bombs, too many entries, the listing bomb, over-long paths and names, an over-long listing, endless and oversized downloads, cut transfers and full disks. The long-name header logic lives inline in namesArchive. Nothing tests a tree deeper than the path limit in the private folder. Nothing tests a header that makes tar buffer gigabytes, or the download failures that Qt reports only as "Operation canceled" or a cut connection. The installer side is moving to Files::removeTree in the destructor, with QTemporaryDir's auto-remove turned off, because removal by path fails past the system's path limit. checkListing now also takes the folder it unpacks into, and every tar run goes through Shell::runLines with UpdateInstaller::TarMemoryLimit. The tests have to pin each of these down.

For the deep tree I build the folders by hand with mkdirat and openat, 3000 levels of 100-byte names, so the path is never handed to the kernel whole. Every thousandth level gets a file, a link to a folder outside and a link to a file outside. One level halfway down is made read-only and one near the bottom is locked, as tar would leave them. I then lower RLIMIT_NOFILE to the open descriptor count plus 48 before resetting the installer. That checks that removal holds only a bounded number of folder handles. The outside folder must still hold kept.txt with its contents, which shows the links were removed and not followed. The test refuses to run as root, since root ignores the modes.

For the header cases I need archives that declare gigabytes but download as a few KB. bzip2 streams may follow one another, so I compress one MiB of fill once and repeat it, the same trick namesArchive uses for entries. That becomes declaredArchive: a header, a lead such as the pax record's "<length> path=", the repeated fill, a remainder padded to 512 bytes, a trailing entry and the end blocks. I lift the long-name handling out into entryHeaders so the deep-path row can reuse it. For the deep-path row, a 4090-byte name with a 200 MB file should fail on the name and not on size. That checks that the listing counts the unpack folder's bytes against the 4096 limit.

The tarBounded column asks for the alert within 30 s. It also asks that the peak memory of children, read with getrusage(RUSAGE_CHILDREN), stays under TarMemoryLimit. That figure is the largest of any waited child, so it bounds tar and its decompressor from above. A peak that stays under the limit alone could also come from tar simply failing early, so the timing matters too. Both long-name and pax rows expect the "not a valid archive" alert.

The redirect rows reuse the route with status 302 and a Location header, pointing back at itself or at the http: form of the address. The stall row cuts after 100 bytes and stalls, so the test server probably needs a stall flag. The expected texts are the new download messages with error codes 100 and 60. They match what the download-level test checks separately.

The deep-path row also presses the button a second time and then closes the window the way the program does on quit, flushing deferred deletes. After the second press the same alert must appear, and no work folder may remain either time. That guards the retry and shutdown paths, not just the first failure.